When the background copy thread refreshes the model's lock before a write-back, it rewrites the lock file even if another user or machine has since deleted ours and taken the model. Those writes land in our unlinked file, and the lapsed lock goes unnoticed. A refresh should report the lock as lost in that case.

Today `Refresh` just calls `WriteLockFile` with the slot's permanence and `durable` false. On systems where open files can be deleted, that write succeeds against our own handle while the file at `szLockPath` now names someone else, so `Refresh` returns 1 and the copy thread carries on as if the lock were still held. I want `Refresh` to read the lock file at its path first, parse the owner record, and return 0 when that record names a different user or machine.

I also want to keep 2 for a missing path or an unreadable file, so the "counts as held" meaning stays. A record that names nobody, probably our own write cut short, should just be written again. The matching logic moves into a static `NamesCurrentUser` with a `machineToo` switch, and `IsOwnedByCurrentUser` then calls it with `machineToo` false. Tests should cover a foreign user, a foreign machine, an empty record and a missing file.